When ostrel shows a message box whose text holds a very long path with no blanks in it, such as a refusal to save a file deep in a folder tree, the box can grow wider than the screen. Its edges and its button then land off screen, and the user cannot read the message or dismiss it. Message boxes should stay within the screen and keep their button reachable whatever the text, on large and small screens alike. The window tests should be able to check this on more than one screen size.

The test helper for the virtual display always starts Xvfb with a fixed 1280x1024x24 screen, so nothing can be checked on a small screen. Its only geometry query, windowSize, reads WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output and throws everything else away. That is enough to test a window's size, but not whether the window sits inside the screen. The message box change elsewhere (showMessageBox in place of fl_message) needs a test that runs at 1280x1024 and at 800x600 and checks the box's left and top edges as well as its width.

I will let the VirtualDisplay constructor take the screen size as a pair and build the Xvfb size string from it, keeping the depth at 24. The header gives it a default of {1280, 1024} and marks it explicit, so existing callers behave as before. I will also add windowPlace, which returns left, top, width and height. I could have added a separate X/Y query next to windowSize, but that would run xdotool twice and parse the same output twice. Instead windowPlace parses each NAME=value line once, mapping X, Y, WIDTH and HEIGHT to fields and skipping lines without '=' or with unknown names such as WINDOW or SCREEN. windowSize then just returns the width and height from windowPlace. Any field that is missing stays -1, so a failed query shows up in the test's bounds checks and is not hidden.

The new test should check that the box is no wider than min(600, two thirds of the screen width), that its left and top are not negative, and that its right edge stays within the screen, at both sizes.